Many UI tests wait for a window to become visible by calling QTest::qWaitForWindowExposed directly on the widget, and each file does it on its own. I want one shared wait that every test uses, so that a change to how exposure is detected or how long to wait happens in one place.

Right now the list-notification fixture calls QTest::qWaitForWindowExposed(parent.GetSafeHwnd()) after creating the list box and list view. So do the property sheet, progress dialog, tree, KV list, colour picker, number edit, spin button, Wnd, pre-translate and nested-wait tests. Each of them relies on QTest's default timeout and its idea of "exposed". I probably can't tune this per platform, or for offscreen runs, without touching every file. The support folder already holds shared helpers such as CaseWait and EventLoopWait, so a WaitForExposed helper in a WindowWait header fits the existing pattern better than a fixture base class.

The helper must keep the bool-returning contract, because callers wrap it in ASSERT_TRUE and EXPECT_TRUE. It must also take the same widget pointer that GetSafeHwnd returns. Every call site switches to the helper and includes the header. I still need to check whether QTest stays included in each file for its other uses. The helper's own behaviour needs to be tested: true for a shown top-level window, false once it times out.